The FX strip effect trusts whatever reaches it. A host can send a parameter value or tempo that is not a finite number, input audio can carry NaN or infinite samples, and a saved or pasted state can be damaged, huge, oddly nested or simply not ours. Any of these can lock the delay, reverb or filters into permanent silence or noise, or restore nonsense such as an editor size far outside its range. The strip should stay playable in all of these cases, recovering within a block and leaving settings untouched when stored values are invalid.

Today the processor keeps sixteen raw std::atomic<float> pointers from apvts.getRawParameterValue and loads them directly into the units. A NaN from a host goes straight into drive, lowpass, shelves, the delay amount and so on. processChunk runs the host's samples through hiLowCut, drive, lowpass, shelves, the speaker convolution, delay, reverb, chorus and the DryWet mixer with no check. Several of these hold recursive state. The delay recirculates at delayFeedback 0.99, and the reverb and filters feed back too, so one non-finite sample stays in that state and the strip never comes back. updateDelayTime takes the host's BPM whenever getBpm has a value and clamps it with jlimit, and clamping does nothing useful for a NaN. setStateInformation uses getXmlFromBinary with no limit and copies the editor size and every parameter attribute as-is.

For parameters I want a small value type in place of the bare pointer. It keeps the atomic and a fallback, which is the parameter's default converted from 0–1 to its real range, and load() returns the fallback when the stored value is not finite. Built through a rawParameter(id) helper, every existing call site only has to change from -> to . and the units never see a NaN. I considered clamping inside each unit, but that spreads the check across many classes and still leaves the question of what value to use. The parameter's default is the obvious answer, and it is only known here.

For audio I first replace non-finite input with the shared FiniteSamples helper. After each unit I check the buffer. If anything is still non-finite, that unit's state must have produced it, so I reset that unit and clear the buffer, and the chain is back to sound within the same block. Clearing only that unit's output is less work and less guessing than checking each unit's internals. A generic lambda lets me call settle on every unit, delay and chorus through their unique_ptrs, and on the mixer. That assumes each of these types has reset(), which I still need to confirm. The mixer's dry path is filled before the wet units run, so cleaning the input first also keeps it clean. For tempo I add std::isfinite to the hasValue test, so the last known BPM stays in place.

For state I use BoundedXml, the bounded parser that the synth's HostState already uses, moved to common, with maxStateBytes set to 1 MiB in the header. Anything too large, nested, carrying entity declarations or with the wrong root leaves the current state alone. The editor size is parsed with RestoredParameterValues::parseNumber. If it is not a number the current size stays; otherwise limitEditorSize clamps it to minimumEditorSize through 1. That covers both the legacy SIZE child, scaled by legacySizeScale, and the attribute form. RestoredParameterValues::keepCurrentWhereInvalid then replaces out-of-range or non-numeric parameter values with the current ones before replaceState. The render tool should read a state file through the same bounded reader, and HostState should move to the shared helper.

Edge cases: the legacy branch still removes the child and writes the attribute even when parsing fails, and it writes the current size. limitEditorSize returns editorSize when the value is not finite. A parameter whose default lies outside its range is not a concern, because convertFrom0to1 keeps it inside.

Tests should cover these cases. A NaN parameter should process as its default. A NaN or infinite input block should come out finite, and later blocks should be audible. A NaN BPM should keep the previous delay time. Oversized, non-XML or wrong-root state should leave parameters unchanged. An out-of-range or textual parameter value should keep the current value. Sizes of 5, -1 and "nan" should give 1, 0.5 and the unchanged size.